The right-click menu in the network designer has a "Change sm&f-file type to" item. Its enabled state should follow one rule: the item is off while "Level &9" is ticked in the security-level dialog, and on otherwise. This should hold whatever level the password actually put in force. Entering a wrong password for level 9 leaves level 0 in force but level 9 still ticked, and the item must stay off in that case too. Nothing pins this down today, so the behaviour could drift unnoticed.

The designer window builds its context menu in PopupMenu2Popup, and that is where "Change sm&f-file type to" gets enabled or disabled. The security dialog (suoja) has radio buttons taso_0, taso_5 and taso_9, a salasana field, okClick and poisClick. Two states come out of it: the level in force, which SecurityLevel reports, and which radio is ticked. A wrong password makes them differ. I want the menu item tied to the tick of "Level &9", and I want a test that separates the two states so nobody quietly switches the item over to the in-force level.

I write a table-driven test in the existing DesignerWindowTest fixture. It opens the main window and a designer, then places a QX-450 so that there is an active object. Before each popup I set Design().context to Design().active, because the menu is built for that context. I look the action up by its caption among PopupMenu2's actions.

The test runs four rows in sequence, each with a SCOPED_TRACE:
- level 9 with its password gives 9 in force and the item off;
- level 0 gives 0 and the item on;
- level 9 with a wrong password gives 0 in force and the item still off, which is the key row;
- level 5 with its password gives 5 and the item on.

Because the rows follow each other, a stale tick or stale enabled state left by one row would also show up in the next. Each row asserts both SecurityLevel and isEnabled, so a failure points to the right one of the two states.